The skim's hot path in takeAtom builds a TermGrammar as a local on every atom. The grammar carries a std::vector for parentheses nested deeper than one 64-bit word of levels. That vector is constructed and destroyed on each call and likely stops the grammar's state from staying in registers. The skim does not need deep terms, since the token parser can take them. I want the per-atom grammar to be cheap, and a very deep term in the skim should fail cleanly instead of spilling.

TermGrammar keeps the innermost open parentheses in `levels`, two bits each, kLevelsInWord (32) per word. When `depth` reaches a multiple of 32 beyond the first word, push moves the current word into `spilled`, a std::vector owned by value, and pop takes it back. start() clears the vector when it is not empty. Because the vector is a member, every TermGrammar owns heap-capable state with a non-trivial destructor. In takeAtom that probably keeps the struct from living in registers, which is what its comment asks for.

I want to make `spilled` a pointer to a vector, defaulting to nullptr. Callers that need unbounded depth supply their own vector, and the skim leaves it null. With no vector, push cannot spill, so it returns bool: false when a new word would be needed and there is nowhere to put it. openParen turns that false into TermStep::error, for both the argument list after a name and a tuple. An error in the skim already means leaving the term to the token parser, so nothing new is needed there. pop can dereference without a check, because it only reaches a spill boundary after a push that succeeded there. start() now checks the pointer before clearing.

Other changes follow from this. Every other user of TermGrammar that expected deep terms to work must now set `spilled`, and I still need to check those sites. Tests should pin three things. A term nested exactly 32 deep still passes without a vector. The 33rd open parenthesis errors without one. With a vector supplied, deep nesting parses and unwinds correctly across several word boundaries.